The server keeps finished games and ratings in its database, but players have no way to see them over HTTP. Logged-in players should be able to read any player's game history, download single games or a whole history as PGN, and look up ratings.

In main the server builds the database, the game clock, the live-games page and the waiting reads, then hands a ServerPages bundle to HttpFrontEnd. Nothing in that bundle answers for finished games or ratings. The archive pages object needs the database and a way to read the current time in milliseconds. I give it a lambda over gameClock.WallNow() rather than a clock reference, so the fuzz harness can pass a constant zero and stay deterministic. I construct it before liveGames and pass &archive as the new last member of ServerPages. That member defaults to nullptr, so any caller that leaves it out simply gets no archive routes.

The front end has to register the four archive pages. They are POST routes on the database lane, and each is guarded by SessionGuard::LoggedIn. I am not sure how that guard acts when sessions are off, where main passes a null guard, and I need to check it. The fuzz entry point also has to reach History, GamePgn, HistoryPgn and Ratings. Tests should check that a logged-out request is refused and that a logged-in player can read another player's games. They should also check that a server built without the archive answers none of these pages.